On mid-sized systems the LDLT and Cholesky factorizations leave most worker threads idle. Too much of the work runs on one thread, so adjustments that could use the available cores barely speed up. The factorizations should spread across threads at these sizes and give the same results as before.

Right now the LDLT works in panels of 64 columns. Any block with fewer than 96 rows is judged not worth a thread. For a matrix of a few hundred unknowns, this means a long serial panel step each time. The rows left below each panel also drop under 96 quickly, so the later panels run almost entirely on one thread. I want to halve the panel to 32 and drop the thread threshold to 16. That keeps more, smaller pieces of work available to the workers. The Cholesky should work in the same panels. The constant's comment will say so, but the Cholesky loop probably still needs a look to make sure it actually uses it. I prefer adjusting these two constants to making them tunable at runtime or scaling them by thread count, because that keeps the code simple.

The row formula sums over j in ascending order no matter where a panel starts. So a narrower panel or a different row split should leave the factor unchanged, probably bit for bit. A test should check this. It should factor matrices whose sizes fall around the new boundaries (15, 16, 17, 31, 32, 33, and some larger ones) with one thread and with several, and compare L and D or the Cholesky factor for exact equality. Matrices smaller than one panel must still work, and blocks below 16 rows must stay serial.